A VM's snapshot database is found only when its file name matches, in exact case, the name derived from the configuration (for example vm.bxsd). On a case-sensitive file system, a database stored as VM.BXSD or VM.Bxsd is not found. It reads as empty, so the VM's snapshots disappear, and opening it for writing can leave a second database beside the real one. The database should be found whatever the case of its name, whether it is opened read-only or locked, and the exact name should still win when both exist.

Right now `LoadDatabase` uses `info->databasePath` exactly as `SetPaths` built it. For the read and write lock modes it opens that path locked, with write access added in `SNAPSHOT_LOCK_WRITE`. It then calls `Dictionary_LoadIfPresent` with no presence flag, so a file that is absent simply leaves an empty dictionary. Nothing ever looks for the same name in another case. That is the cause: a database whose name differs only in case is treated as missing. In the locked modes, a second file with the derived name probably ends up next to it.

I'll add a small helper. It rebuilds the derived name from `info->baseName` plus ".bxsd" and asks `HostDir_FindNoCase` (from host/lookup.h) for it in `info->folder`. If it gets back a name that differs from the derived one, it replaces `databasePath` with the folder joined to that name, and it returns whether it did. I expect the lookup to prefer the exact name and otherwise return the match that sorts first, but I still need to check that.

The two paths call the helper at different points, for different reasons. In the locked modes it must run before the locked open, because that open is what could settle on a second file. In `SNAPSHOT_LOCK_NONE`, the existing comment says that asking first would cost every configuration a call. So there I pass `&present` to `Dictionary_LoadIfPresent` and search only when it reports the file absent. If the search finds a name, I load again from the new path, and a failure there goes through the same warning and `SNAPSHOT_DICTIONARY` error as before. The found string is heap-allocated and may be null, so it is freed either way.

Tests should cover both modes, `SNAPSHOT_LOCK_NONE` and `SNAPSHOT_LOCK_READ`:
- With only an upper-case file present, that file's path is used.
- When the exact name exists alongside another case, the exact name wins.
- With two non-exact matches, the one that sorts first is used.
- With no file at all, the path stays at vm.bxsd.

A query test should also show that a database named VM.Bxsd supplies its snapshots to the disk-use answers.